The rule for picking the IC type ini when loading is harder to read than it needs to be. It has a single-candidate special case and its comment does not say how names are compared or what happens when no name is remembered. The rule should read as one plain rule. Behaviour must stay the same.

Right now `LoadIcIni` resets `m_strIniName` to `m_IniFileNames.front()` in two cases: when there is exactly one candidate, or when the remembered name is not found in the list. The first case adds nothing. With one candidate, the remembered name is either that candidate, so the reset changes nothing, or it is not, so the find fails anyway. An empty remembered name also falls through the find, unless a candidate is an empty string, and ends up on the first candidate. The extra condition makes the rule look more complicated than it is.

I will drop the size check and keep only the `std::find` test, so behaviour should not change. I will also reword the comment to state that the comparison is exact and case-sensitive, and that an empty remembered name takes the first candidate. The empty-list early return above is unchanged. The existing round-trip test in the tests file should still pass. A test with one candidate and a mismatched or differently-cased remembered name would pin down the fallback.